On a busy machine the benchmark figures jump around, so the closing ratio table is unreliable. Running the cases with repetitions and random interleaving should help, but the ratio table does not handle repeated runs properly. It should use the median for each case, and the header should explain how to run the benchmark this way.

Today RatioReporter::ReportRuns walks every run that is not an error and stores its adjusted real time in micros_ under run.benchmark_name(). With --benchmark_repetitions, the library also reports aggregate runs (mean, median, stddev and so on). Their names carry a suffix such as "_median", so they land under keys the ratio table never looks up. The plain repetitions each overwrite the same key, which means the last repetition is the one that counts. A noisy machine makes that number arbitrary.

I want the median to stand for the case. When run.run_type is RT_Aggregate, I skip every aggregate except the one whose aggregate_name is "median". For the median, I trim the "_median" suffix from the name so it falls under the same key as the case. The per-repetition runs still write first, and the median is probably reported after them in the same batch, so it should end up as the value that sticks. I need to confirm that ordering in the library. The mean would be thrown off by a single slow pass; the median is not. The stddev and cv entries do not stand for the case's time, so they must be skipped. The header comment also needs an example command line. A test should check that with repetitions the table's ratio comes from the median, and that without repetitions nothing changes.